The obstacle table is indexed from 1. It is a fixed array of 401 slots in which row 0 is never used, with a separate count of live rows. Obstacle glyphs are numbered 1..7, and the formation code, movement loop and tests all carry that offset. This makes the code awkward to read and easy to get wrong by one. I want the table to hold only its live rows, indexed from 0, and glyph numbers to run 0..6. The 400-row cap, the order rows are kept in, and all game behaviour should stay exactly as they are.

Today ObstacleTable holds a std::array of kMaxObstacles + 1 obstacles plus an obstacleCount. Append writes to obstacles[++obstacleCount]. Remove shifts every later row down one slot and decrements the count. MoveObstacles walks i from 1 while i lies between 1 and obstacleCount. Glyph numbers in AppendFormation run 1..7, so they line up with sprite slots that are also counted from 1. Every caller and test has to remember that slot 0 is dead, and the loop bound is inclusive. That mixed convention is the root of the awkwardness.

I'll replace the array and count with a std::vector<Obstacle> rows holding only the live rows in entry order. Append refuses once rows.size() reaches kMaxObstacles. Otherwise it pushes back, and it reserves the full kMaxObstacles first, so the table does not reallocate during play. Remove(size_t i) becomes an erase at that index. I could have kept the array and just moved the base to 0, but then the count would still be separate state that callers like the GameRun tests set by hand. With a vector, clear(), size(), empty() and equality on the whole table fall out naturally. Comparing two tables for determinism then compares only live rows, not stale slots beyond the count.

In MoveObstacles the index becomes a size_t starting at 0, looping while i < rows.size(). The old i >= 1 guard goes away, because an unsigned index cannot go below 0. I need to check that the removal path still leaves i unchanged after an erase, so the next row is processed in the same frame. The touch path must still stop the loop with later rows unmoved. Glyph numbers in every formation drop by one: 0 for the slanting line, 1 and 2 for the cross, 3 for the pair, 4 and 5 for centre and corners, 6 for the square. The Obstacle comment should say 0..6. Wherever glyphs are used to index the sprite store, probably in the drawing code, the index must now be used directly rather than offset. That still needs a look.

One edge case is the cap. A formation appended when 398 rows are full must keep its first two rows at indices 398 and 399 and silently drop the rest. A second formation when full must add nothing. Another is a table emptied mid-frame by removals, where the loop must simply end. Spawning must still produce no rows on frames without a formation, so callers should test rows.empty().

Other code has to follow. GameRun tests clear the table with rows.clear() and compare rows between seeded runs. The drawing loop over live obstacles in those tests iterates rows. The SpriteTransfers include goes away in favour of FrameView, where the tests no longer need it. Any other reader of obstacleCount or obstacles[] across the project still needs to be found and converted.

The tests should pin down several things. The collision corners must hold with glyph 0. The bounds test must keep or drop a single row at rows[0] with the expected moved position. Removal must leave the next rows, shifted to indices 0 and 1, moved within the same frame. A touch must leave rows[1] unmoved. Each formation's shapes must carry the new glyph numbers. The 400-row cap must keep the exact surviving rows at 398 and 399.